When the loaded sides or lists change and no start is shown afterwards, the main window keeps showing the previous record. This happens after "Import positions", after the clear at the end of "Change Positions", and after a batch run. The raw, data, Ip and FFT charts stay on screen, and so do the result edits (Vp, Rho, M, stack and the rest), the inputs and the electrode positions. The caption also goes stale: it reads " /  / " when no file is loaded. In all these cases the window should show nothing of a record that is gone, and the caption should name the loaded files or fall back to the application title. Stale numbers on screen can be mistaken for real results.

Today ShowStartChannel always sets the caption by concatenating IabFileName, VmnFileName and ExtraFileName, so with no files it shows only the separators. When start is negative and there is no current record (n < 1 and filled.CurrentCount < 1), it at most sets RawGraph to zero points when draw is on. The other charts, the sample buffers and every edit keep whatever the last record put there. The full emptying already exists, but only inside the open window's ClearDisplay override. After a batch, ClearAfterBatch empties RawGraph alone and forces ApplicationTitle.

I want one member of TMainFrm to own the clearing logic, so I will move ClearDisplay's body into ClearShownRecord and have ClearDisplay just call it. ShowStartChannel then returns early through it whenever it has neither a start nor a current record. That covers the clear paths, because the sides and lists probably end up calling ShowStartChannel that way, which is better than adding clears at every caller. The rule that keeps the Time edit while the manual time search is checked has to move over unchanged, because the next compute reads that edit. The caption logic goes into RecordCaption, which returns ApplicationTitle when all three names are empty and is used everywhere the concatenation appears today: ShowStartChannel, open, download and form show. That lets ClearAfterBatch drop its own RawGraph handling and title setting.

In the batch path I will call ClearAfterBatch inside RunBatchThread, before the end box, rather than from BatchExecute, so the warning box never sits over the previous record or a caption naming the run's last file. Tests should check that, after importing positions, after ClearBothSides, and after a batch run, the charts have no points and the result and position edits are empty. They should also check the caption: the file names after an import, and ApplicationTitle once both sides are cleared.